The friends roster benchmark prints only absolute times: the median milliseconds until a roster of N friends is listed with presences, and until every name is shown. Those numbers swing with the machine, the display and the build, so a reader cannot tell whether the roster is slow or the box is slow. Each line should carry a reference measured in the same run: the same rows listed and renamed in a plain Qt list, with the ratio of the roster's figures to it. The ratio then says how much the roster costs beyond what Qt itself costs.

Today the benchmark runs `measure` a number of times for each friend count. It runs an XMPP client against a private Prosody and emits roster and presence signals the way the client's session would. It sorts the collected `listed` and `named` times and prints their medians. Nothing in that output separates the cost of our roster model, proxies and list from the cost that any Qt list view pays for the same number of rows. A figure of some milliseconds for 3000 friends means little without knowing what Qt alone would take on the same machine.

I want an anchor measured in the same process and at the same friend count, right after the runs. The lobby and tournaments benchmarks are getting the same kind of anchor: a bare QStandardItemModel behind a QSortFilterProxyModel in a shown view, with a ratio printed beside the figure. Following that pattern keeps the benchmarks comparable in how they report. For the roster, the equivalent bare setup is a QStandardItemModel with one item per friend. Each item gets an icon and a tool tip, because our rows carry a presence icon and a status tool tip. The proxy is locale-aware, sorts dynamically and is sorted on column 0. The view is a QListView resized to a fixed size and shown. I keep the size the same as the roster window's size if that is what 591×532 matches, which probably needs a check.

The anchor has two phases, matching our two figures. First it appends the rows with JID-like names, then processes events and grabs the view, which forces layout and paint just as "listed" is reached. Then it renames every row to a player name, processes events and grabs again. The JIDs and the new names use a scrambled number, `(i * 7919) % 900000`, so the sorting proxy actually reorders rows instead of appending in order. The timer is started once. The "named" anchor is therefore cumulative from the start of listing. I have to check that `named` in `measure` is also measured from the start and not from the listing point, so the ratio compares like with like. The icon pixmap is built and events are processed before the timer starts, so setup and the first show stay outside the measurement.

The anchor runs once per friend count, not per run. It is cheap and meant as a scale rather than a precise figure. Repeating it and taking a median would be the alternative, and I can add that if the numbers prove noisy. The ratio divides by `std::max(0.001, bare)` so a zero reading on a fast machine cannot produce a division by zero. `std::max` needs `<algorithm>`, which is probably already included for `std::sort`. The new includes are QIcon, QPixmap, QSortFilterProxyModel and QStandardItemModel. The header comment should mention the anchor so the extra output line is explained.

The benchmark asserts nothing, so there is no test to pin down beyond it running to completion. The output keeps the existing median line unchanged and adds one line per friend count with the bare listed and named times and their ratios. I should run it with the defaults and confirm both lines appear and that the ratios are finite.